Today, code woven into instrumented copies is attributed to the user's source lines, because it sits under a #line naming the original file and the body's line. As a result, coverage, debuggers and compiler diagnostics blame the user's code for instrumentation. In particular, a value-returning function's closing "}" can show up as an executed line when it normally has no code. Woven code should be placed in the copy itself, and the user's lines should look as they do without weaving.

Right now wovenEntry emits a #line naming the body's line in the original file, then the counters, class entry and stub entry, then another #line back to the body's line with blanks. All of that woven code is therefore credited to the user's lines, from the "{" line on. The woven objects are destroyed at the user's "}". For a function returning a value, no return reaches that "}", so without weaving it carries no code. With weaving, coverage would mark it. I cannot know the copy's path or its final line numbers while building insertions, because insertions are applied later. So I will emit a fixed marker line, WOVEN_CODE_LINE. After applyInsertions and copyHead have run, placeWovenCode replaces each marker line with a #line giving the copy's path and the next line's true number. Only whole lines are replaced; a marker that appears mid-line is left alone.

For bodies where returnsValue is set, I open an extra block after the woven code. wovenExit closes that block under a marker and then uses #line to return to the body's endLine and endColumn. To support this, the parser has to record the "}" position and offset. It also has to decide returnsValue: constructors, destructors and void results are excluded, and a template is taken as returning a value. The planner inserts the exit after the "}". copyText needs the copy path, including the absolute harness copy path. Tests should pin down the entry text and the renumbering, including a marker that is not a whole line.